The page renderers keep their own copy of the shared error-guard helper, and that copy exists only so failures also get logged. The shared helper should be able to log a std::exception's message as a warning to a chosen area. That way the pages code can drop its duplicate and still log what it did before.

The shared `guarded` catches whatever `body` throws and sends one error message to `dialogs`. That message is `prefix` plus either `e.what()` or `unknown`. It never logs anything. The pages file has a near-identical local `guarded` whose only extra behaviour is a `logging::write` to `Area::Pages` at `Level::Warning` for std::exception. I'll give the shared helper a trailing `std::optional<logging::Area>` that defaults to nullopt. Existing callers then keep their behaviour and nothing is logged unless they ask. I'm not adding an overload or a separate logging wrapper, because that would bring the duplication back. The non-std path stays unlogged, as the pages copy had it.

The pages code then needs a thin `reported` wrapper that forwards its "Unknown error" text and `Area::Pages`. That keeps its call sites short, and the local helper is renamed so it does not clash with the shared one. A test should install a sink and check three things. Nothing is logged without an area. With an area, exactly one line is logged, carrying that area, Warning level and the "prefix + what" text, and the `throw 1` case is not logged. The dialog still gets all three messages.